The overlays' state (the card's position and interactive mode, the hover flags, the drawn parts, the pointer monitor and the tick) lives in process-wide statics. The overlay functions also fish the app state out of the shell and quietly fall back when it is missing. This state should belong to the application's state, so it is scoped per app, torn down cleanly, and testable without hidden globals.

Right now the watchdog calls overlays::apply_all(m_app), overlays::position_answer(m_app, answer) and overlays::recreate(m_app, label) with only the shell. Inside the overlays module, the card position, hover flags, visible parts and monitor flags are inline globals. The scale and journal come from shared_state(app), which catches std::bad_any_cast and returns null, so a missing state silently becomes scale 1.0 and no journal entry. The pointer tick also sits in a file-level Tick, and its own comment says only tests can stop it. Because all of this is process-wide, each test shares leftovers from the last one, and nothing owns the tick's thread.

I'm moving that state into an Overlays object held by the AppState, with its own stop() and a destructor that joins the tick and removes an installed monitor. Every overlay entry point then takes the state explicitly. I could keep the shell lookup and only move the fields, but that would keep the silent fallback and hide the dependency. Passing the state is simpler. In the watchdog, m_state is already at hand, so each of the four call sites just passes *m_state. The startup code, the info call and set_settings need the same change. Tests should check that two separate AppStates keep separate hover flags and parts, and that destroying the state stops the tick and leaves no monitor behind.